When the game runs fullscreen on a session with no window manager, such as a bare X server or a kiosk setup, asking SDL for desktop fullscreen misbehaves. In that case the window should simply cover the desktop at its full size. Fullscreen must keep working as it does today wherever a window manager is present.

In the non-windowed path of SdlBackend::OpenDisplay, the code already positions the window at 0,0 and resizes it to the desktop dimensions in some cases, then always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Fullscreen-desktop depends on a window manager honouring the request. Without one, the call probably does nothing useful, or it leaves the window in a bad state. The explicit move and resize earlier in the function already gives a borderless, desktop-sized window, so on those setups the fullscreen call can be skipped.

I'll guard only the fullscreen call with a helper that tells whether a window manager is present for window_. The helper lives in the platform WindowManager header and probably queries the windowing system through SDL's window info. I'd rather not change the fullscreen mode or drop the call, because systems with a window manager still need it. One thing to check: the position and size fallback runs under its own condition, and I need to confirm that this condition also holds when no window manager is present. Otherwise the window ends up neither fullscreen nor desktop-sized. A test should cover both outcomes: with a window manager the fullscreen flag is set, and without one the window covers the desktop with no fullscreen request made.